The HTTP response reader caps a response head at a fixed size: once a head grows past that bound it stops taking input, the client fails the request with "response head too large", and nothing after the cap is read. A server that sends a large head, with many short header lines or a few very long ones, and puts Location or Content-Length near the end is refused even though its answer is valid. I want a head of any size read through to its end, with those late fields honoured. Memory must stay small no matter how long a single line grows.

Today `HttpResponseReader` counts the bytes of the head against `kMaxHeadBytes`, or against a bound passed to its constructor. Past that bound it sets `headTooLarge()` and stops accepting input, and the phase stays at Headers. The client checks that flag after each read and throws "response head too large". The reader tests pin this behaviour down: a case at exactly the bound passes, one byte more fails, and a smaller bound given to the constructor counts the whole head.

The bound is there to limit memory, but it limits the wrong thing. Memory goes into holding a line while it is assembled and into the fields the reader keeps. It does not grow with the total size of the head, because finished lines are already consumed. Raising the bound only moves the failure further out. Bounding the number of lines would be no better, since a few huge lines still break it. So I will read every head to its end and bound memory per line instead. Each line keeps only its first `kMaxLineKept` bytes. The rest of the line is dropped until its line end, and the next line is parsed normally. A very long Location therefore survives as a prefix, and since the field name takes some of the kept bytes, the stored value is shorter than `kMaxLineKept`.

The edge cases sit at line boundaries. A long line arrives across many feeds. The reader has to keep discarding bytes after the kept prefix while still spotting the CRLF, even when the CR and the LF land in different pieces. The line after an overlong one must start clean, so a Content-Length that follows a truncated Location still parses. Line counting must go on through the dropped parts: `linesDone()` has to equal the status line, plus every header line, plus the final empty line, whatever the size of the head. Feeding one byte at a time, in 1000-byte pieces, or all at once must give the same result.

Other parts move with this. The client's throw on `headTooLarge()` goes, and so does the accessor itself, along with the constructor bound. The fuzz harness stops recording that flag and stops checking against a head bound. In its place it checks that a kept location is always shorter than `kMaxLineKept`. The client test that sent a head steadily until its size cut it off no longer makes sense. It probably becomes a check that resident memory stays flat while a long head streams in, and that needs a look. Separately, the client gets new handling for a body without Content-Length on a connection the server holds open, so those client tests change as well.

The rewritten reader test builds heads from `HeadOfSize`: short ones, ones at and just past 64 KiB, 256 KiB in 100 lines, and 1 MiB in 40000 lines. It drops each head's final empty line, appends Location and Content-Length last, and closes the head again. For every piece size it expects a complete read with status 200, location "/late", a content length of 4, 4 body bytes, and the full line count.

A second test feeds a 302 whose Location is three times the kept size, in 100-byte pieces. It expects the location to equal the value's prefix that fits after "Location: ", and the Content-Length: 2 line that follows to be read.